The stock-document store knows only one kind of record that can stand in the header's party place: a department. A boolean in the kind rules switches the existence check, the "please select" refusal, the "no longer in the masters" message, the focused box and the account-group lookup between a department and an ordinary account. A new kind that names some other record of its own in the party's place would need another hard-coded branch in each of those spots. Each kind should instead be able to say what goes in the party's place, while receipts and department issues behave exactly as they do today.

Today the store reads `d.rules.partyIsDepartment` in three places. In `checkRecordsNamed` it picks the SQL, either DeptMst or ActMst, and picks the "gone" text and control, txtDept or TxtParty. In `ValidateStockDocument` it picks the "Please select the department." or "Please select the party." refusal. In `SaveStockDocumentWith` it zeroes `grpId` for a department and otherwise asks `AccountGroupId`. All of the department-specific strings and the DeptMst query live here in the store, which means the store has to know about every family that puts its own record in the party's place.

I'm replacing the flag with a shared pointer in `KindRules` to a `HeaderPartyRule`. The rule carries the missing-party message, the gone phrase, the control to focus and an `exists` callback run against the masters connection. When the pointer is null the party is an account, and each call site keeps its current ActMst and TxtParty branch word for word. When it is set, the store takes the messages and the control from the rule and calls `other->exists(ctx.masters, d.partyId, &e)` inside the same snapshot. I considered turning the flag into an enum, but that would still leave every new family's SQL and text inside the store. A small record with a callback keeps the store generic. The department family supplies its rule from its own module through `DepartmentPartyRule()`, a static shared instance that keeps the same query and strings. A non-null rule also means "not an account", so `grpId` becomes 0 for it. That matches the old behaviour, where a department has no account group.

The error path still needs care. If `exists` reports an error through `e`, the code has to reach `ReportStockSaveError` before it tests `party`, and it already does. An optional party with `partyId == 0` still short-circuits before any lookup. Beyond this file, every kind that set `partyIsDepartment` now has to set `party = DepartmentPartyRule()`. The header variant's `department` flag and the form's department code also have to move to the department section. I still need to check each remaining reference so that none is left dangling.

Tests should pin down the following. A department kind with no party is refused with "Please select the department." and focus on txtDept. A deleted department gives "Can't save. The department of this document is no longer in the masters." and focuses txtDept. A department document saves with a group id of 0. Account kinds keep their TxtParty messages and still get their account group from ActMst. An optional party left at 0 is accepted.